The VST host's script runs flakily on a heavily loaded machine. `await` and `gone` give up after 5 s, but a plug-in window can take longer than that to show or close. `shot` can capture the editor before the plug-in has drawn anything, and the host's still background then passes for a settled picture. The waits should tolerate slow machines, and screenshots should always show what the plug-in actually drew.

Today `await` and `gone` poll for at most 5 s. In a window, a `shot` waits through `stableShot` only until the picture holds still. That is not enough: before the plug-in draws, its window shows the host's background, which is as still as any settled picture. So a shot can record an empty editor, and the script can start before the editor exists visually. I want a real signal that the plug-in has drawn. The damage extension gives that. I'll create a Damage on the host window with XDamageReportNonEmpty, so events don't pile up, and take the accumulated region through XFixes when I look. The host draws its own background only where no child lies, so anything damaged inside the editor's child rectangle is the plug-in's. That is why `childWindow` should return an XRectangle.

If the damage or fixes extension is missing, I'll print a note and fall back to the stillness check rather than fail. I'll also raise the longest window wait to 30 s behind one constant. The painted-editor wait has no deadline, "however long that takes". The script header comments for `await`, `gone` and `shot` need updating to match. A test should check that a shot taken right after a slow-drawing editor opens shows plug-in pixels and not the background, and that `await` still succeeds when the window takes several seconds to appear.